Closed periodic faces (the side of a cylinder, cone or hole, a sphere, a torus) currently carry a seam edge that is used twice by the same loop. Users never see it, draw it, pick it or snap to it, yet it still shows up in edge and vertex counts and in walks over loops. The topology should hold only the boundaries the faces really have, and the header should document that.

The header now says that a closed periodic face keeps its seam edge, with two coedges in the same loop. The comment on EDGE_cvty_tangent even gives a seam as an example. That edge bounds nothing on screen. Callers that count edges and vertices, or walk loops, therefore have to recognise it and skip it. So the seam should leave the topology altogether. A cylinder's side gets one loop per rim, a pointed cone's side one loop for its base rim, and a whole sphere or torus gets no loops, edges or vertices. I also need to say that where a face is really split along that line, the edge between the two faces is an ordinary edge. I considered keeping the seam and flagging it, but that would push the skipping onto every caller.

The building code has to change so that it stops making the seam. The likely silhouette and hidden-line drawing work around it also needs a look. The tests should check that a cylinder's side has two loops, each a single circle it shares with a cap and convex. They should check the edge and vertex counts for the cylinder, frustum, pointed cone, sphere and torus. They should also check that a block drilled through has no seam on the hole's face.